A list window such as element types asks "save changes?" on close even after the user has saved and then only looked at a row. Opening a cell's editor without changing anything should not count as a change. Closing after a save with no real edits should close quietly. Otherwise users are nagged and may think their data was not stored.

The close-question contract is tested today along three paths: answer no and close with nothing stored, answer yes and save then close, or answer yes with the save refused so the window stays open. None of these covers a save made before closing. The case has no way to trigger a save on its own, because the contract does not know which toolbar action saves each window. So I give each ListWindowCase the object name of its save action, here "actElemTypesSave". The other list windows get theirs too (series, users, dictionaries, access rights, weighing types). That lets checkCloseQuestion fire the save itself when it is asked to.

I add a savedFirst column to the data table. The existing three rows pass false, so they keep their meaning. The new row is answerYes false, valid true, savedFirst true, and expects no question at all. I add the column to every caller rather than defaulting it, so each window states the case explicitly. The test should pin down three things: after a save, merely looking at the row raises no question, the window closes, and the stored row count stays right. The contract helper in the shared support code needs the matching parameter and logic. Whether the window itself already behaves this way still needs checking.